The credit link hardcodes pure Qt::blue for its text, while the form's layout, title, sizes and credit target are being gathered into one shared description used by both the Qt and Win32 front ends. The link's colour should come from that shared form description too, so the two front ends cannot drift apart.

Today the CreditLink constructor copies its palette, sets WindowText to Qt::blue and applies it. Every other fact about the form is moving into a single form header: the outer size, title, credit target, control boxes and focus order. MainWindow is losing its own kOuterSize and kCreditTarget, and the Win32 side is dropping its fixed sizes and every fixed id but the group box's. A literal colour left in the widget would be the one value still duplicated in a front end. So I include the form header and build the QColor from kLinkColour's red, green and blue fields. It is a plain component struct, probably so the Win32 side can use it without Qt.

Nothing else in the constructor changes: the focus policy, the frame shape and the palette-copy approach stay as they are. It is worth checking that kLinkColour really holds the intended blue. A test could check the link's WindowText colour against the form constant, the same way the other tests now compare against form constants.